The SparseImage header and the code around it, meaning the implementation, the fuzz target and the parser tests, put pointer and reference markers against the type (`const uint8_t* data`, `const SparseImage&`). The rest of the project attaches them to the name instead. Some long calls are also wrapped in ways the formatter would not choose. Bring these files in line with the project's formatting so that a formatter run leaves them untouched and later reviews only show real changes. Behaviour must stay exactly the same.

Right now the header declares its deleted copy constructor and copy assignment, `store`, the `Sink` alias, `forEachPiece`, `FreeTable::operator()` and the `chunks_` member with `*` and `&` bound to the type. The implementation file, the fuzz target and the Qt test file do the same. The project style probably wants the marker next to the name instead, as `const uint8_t *data`, `Chunk **table` and `std::unique_ptr<Chunk *[], FreeTable>`. The mismatch likely comes from the formatter settings not being applied when these files were written.

I plan to reformat the whole group the way the formatter would, not fix only the header by hand. Fixing one file would just push the noise into the next commit that touches the others. That means more than pointer alignment. The one-line `Chunk` constructor and `isPlaced` get brace-on-new-line bodies. The signature of `SparseImage::store` fits on one line in the .cpp. The fuzz target's `wholeOk` condition joins onto one line. The long `storeBoth` call in `randomStores` is rewrapped. Comments, names, default arguments such as `conflict = nullptr`, and every expression stay as they are, so declarations and definitions still match. The ABI and all behaviour do not change.

The main risk is editing by hand and slipping a token, for example in `Chunk *[]` or in a lambda parameter type. So the check is that everything still builds and that the existing parser tests and fuzz target behave as before. A second formatter pass should produce no changes. No new test is needed, because nothing observable changes.